The label printing dialog can only print labels for books chosen from the book list, either the selected rows or the current search. A goods receipt also needs labels for its received copies, one label each. The same dialog should be reusable for that, with a caption describing the receipt.

Today LabelPrintDialog::document() always builds its labels from the database. It uses labelsOfSerials on m_serials when SelectedRadio is checked, and labelsOfSearch on m_search otherwise. A caller that already has its own list of PrintLabel, such as the receipt window with one label per copy received, has no way to pass those labels in. I'd rather not write a second dialog that repeats the preview and print plumbing, so I'll give the existing one a mode for a fixed set of labels.

In that mode the dialog stores the list and sets m_fixed. It reuses SelectedRadio as the checked, enabled choice and gives it the caller's caption. AllRadio is hidden, since a search makes no sense for a receipt. document() then returns labelDocument over the stored labels with LabelSettings::from(Settings::current()) and skips the database entirely. The header needs the new members. The receipt form still has to call this. A test should check that a fixed set prints exactly those labels, duplicates included, and that the search option cannot be chosen.